The logs (the SPI log, the UART traffic view) are read-only text areas, yet a screen reader still gets Qt's own text interface for them. That interface edits a read-only widget. It also misplaces the lines of a long, scrolled log: lines out of sight are reported as if they stood near the view, so a reader cannot follow where each line is or find it again by pointing. Screen readers should get the read-only, non-editing interface for every text area and field that only the program writes, with every character placed where it really stands. Fields the user types into must stay editable.

Today the accessibility factory only serves widgets that makeReadOnly has marked with a dynamic property, kProgramText. Those are the text parts of controls whose KeyDown handler refuses every edit. A log made read-only in its design never passes through makeReadOnly, so it keeps Qt's own QAccessibleTextInterface, which edits the widget whatever its read-only flag says. The marker is really standing in for a simpler fact: the widget is read-only. So I'll drop the property and let the factory decide with a small predicate. A QPlainTextEdit or QLineEdit counts if isReadOnly() is true. makeReadOnly already calls setReadOnly on the part, including the line edit of a combo box that it keeps read-only, so those parts stay covered. A field the user types into is not read-only and falls through to Qt's interface, which is what it should get. One thing still needs a look: does any log get its read-only flag only after its accessible interface already exists? The factory is only asked when an interface is made, and only makeReadOnly replaces an earlier one.

The second problem is in ProgramAreaAccessible. characterRect builds a cursor and asks cursorRect, and offsetAtPoint asks cursorForPosition. For a QPlainTextEdit both only count lines around the viewport. Beyond about a view's height away they stop counting, so in a log scrolled to its newest lines every older line collapses to roughly the same place. A reader walking the lines, or hit-testing the middle of a reported rect, gets the wrong line.

I'll place lines myself instead. In a plain text every line is one line height apart, so one reference point is enough. I take the top line in sight from cursorForPosition(QPoint(0,0)) and note its visual line number (the block's firstLineNumber plus the line's lineNumber) and its line height. For its origin I take cursorRect of that cursor, minus that line's own cursorToX, which gives where every line starts horizontally. From there any position's line sits (number − top number) × lineHeight below, and its x comes from QTextLine::cursorToX. offsetAtPoint does the reverse. I floor the y difference over the line height to get a wanted line number, find the block with findBlockByLineNumber, pick the line inside it and call xToCursor. I could try scrolling or asking the document layout for block rectangles instead, but QPlainTextDocumentLayout does not give real y positions for far-off blocks, and moving the view just to answer a query would be wrong.

Edge cases. QPlainTextEdit lays out blocks lazily, so before reading a block's QTextLayout I force it through documentLayout()->blockBoundingRect. If the top line can't be found or its height is not positive, the anchor is empty: characterRect returns an empty rect and offsetAtPoint returns 0. A negative wanted line is clamped to 0. A point below the last line falls back to the last block. The line index inside a block is bounded to its line count, and a block with no lines answers its own start. The rect's height becomes the line's height rather than whatever cursorRect gave.

The comments change too: the class comment on ProgramTextAccessible, the header's description of what the factory serves, and the test file's opening text, which now names the logs and says that typed-into fields stay editable.

The test should fill each log past its view and let the program scroll it to the newest lines: the SPI log, the traffic view, and the I2C log as a list. For each line it takes the first character's rect (or first cell's rect) and checks that the rects stand in order one below the other. It also checks that hit-testing each rect's middle finds that same line or row again. A separate check should confirm that a field the user types into still gets an interface that edits.